Autostart entries appear in the login items list only under their file name, such as "tool.desktop". Most of these entries declare a readable name of their own, and that name is lost. The scan should carry each entry's own name where it has one, so users can tell what an entry is. The name should also survive a save and reload of the scan.

A LoginItem today holds a label, a url and three flags: runsAtLoad, isUserScoped and isEnabled. The desktop file's Name key never reaches it. Other parts of the work read the unlocalized Name from the entry's own group, decode its escapes, and expose it as an optional name on the item. This test file checks that a scan written out and read back is unchanged. Until it compares the new field, a dropped or mangled name would still pass.

I'll extend sampleScan so it covers both cases. "tool.desktop" gets the name "Tool", and a second item, "plain.desktop", is a system entry under /etc/xdg/autostart and is left with no name. That pins down both a present value and an absent one through the round trip. Because I use aggregate initialisation, the name can simply trail the existing fields. In expectSameScan, the per-item loop gets one more equality on name, next to the flag checks. Comparing the optionals directly tells "no name" apart from an empty string, which is the distinction worth keeping. The serialization code that writes and reads the field probably needs a look to make sure an absent name is not saved as an empty string.